The recording-schedule test that checks the tick does not hold the main thread while tuning is unreliable. It decides this from the receiver reports it can read right after timRec_Timer returns, and those reports are written to the fake receiver with a delay. Reports can arrive late or in a different grouping from what the test expects, so it can fail or pass for the wrong reason. The check should depend on the scheduler's own behaviour, not on receiver timing.

In the Tick case the test now saves the reports gathered since `before` right after `timRec_Timer()` runs. When a recording starts, it takes the last of those as "the tune" and expects it to appear exactly once right then, and at least twice once the tick ends. That ties the main-thread question to when the receiver's writes happen to show up in `f.reports()`. If the first write is still pending, the list is empty. If both writes have landed by the time the test reads it, the count is two even though the tick behaved correctly. To count tunes on the main thread, I connect to `Tuner::playerStateChanged` on `f.core->tuner()` before the tick and read the counter the moment `timRec_Timer()` returns. Exactly one tune at that point means the second one was left for after the pause.

The report contents still matter for the "tuned twice" check. Before reading reports I call `f.settleReceiver()` and assert it succeeds. I do this once right after `timRec_Timer()` returns, before waiting for the tick to end, to capture the first tune's bytes, and again before counting that the same command appears at least twice. I disconnect the lambda at the end of the case so later steps don't touch a dead local counter. The tuner header has to be included. Some fixture changes elsewhere probably go with `settleReceiver`, and that still needs a look. What the test must pin down is that exactly one tune happens synchronously and two reach the receiver overall.